Showing a large BMP in a small box is wasteful today. A JPEG gets decoded at a reduced scale, but a BMP is always decoded at full size and shrunk afterwards. The program's own results (mirrors, turns, gray levels) are large plain 24-bit BMPs. These should be read already reduced by the same factor a JPEG would use, with each shown pixel being the rounded mean of its source block, edge blocks included. Other BMPs may keep decoding at full size.

At present `decodeForDisplay` only scales JPEGs. It picks the smallest TurboJPEG scale that still covers the box. Anything else, BMP included, goes straight to `decode`, so a large BMP costs a full-size bitmap before it is scaled for display. I plan to treat a BMP like this: read its size, pick a scale with the same rule the JPEG path uses, and hand the integer factor denom/num to a reader that handles plain 24-bit BMPs. If that reader declines (some other BMP layout) or the size cannot be read, I fall back to `decode`. I am reusing the JPEG scale choice rather than inventing a separate rule for BMPs, so both formats come out at the same size for a given box, and the header comment has to say so. Output sides round up, so the partial blocks at the right and bottom edges average only the pixels they actually contain.

In the test, a 101×75 picture shown in a 20×10 box should use a factor of 4 and give 26×19. I check every channel of every pixel against (sum + n/2)/n over its clipped block. The existing BMP round-trip assertion used a 10×10 box, which would now reduce the picture. I am raising it to 200×200 so it still expects the exact original. The fuzzer should also check that a reduced result is never empty and never larger than the source.